Reading a packet document with many rows spends too much time building cell values. Each value, text especially, is first built on its own and then moved into its row slot, so every cell pays for two constructions. Large files are mostly rows, so this cost adds up. I want each cell read straight into the place where the row keeps it. What a reader gets back must stay the same: the same values, text cut to the column width, entities decoded, and NULL where a value cannot be read. The file should also follow the project's current formatting.

Today `ParseValue` returns a `Value` by value, and `RowReader` assigns the result into `v.values[c]`. For integers and doubles this costs little. For Text, Memo and Other columns it does not. `DecodeAttribute` builds a fresh `std::string`, the width check may resize it, it is returned inside a `Value`, and then it is move-assigned into the row. Every string cell therefore builds a variant twice and goes through a temporary. With thousands of rows, that is the overhead I want gone.

I will give `ParseValue` an out-parameter, `Value& out`, that is NULL on entry. It fills the value with `emplace<std::int64_t>`, `emplace<double>` or `emplace<std::string>` at the point where it knows the result. For strings I emplace an empty string and decode the raw attribute straight into it. That needs a decoding entry point that appends to an existing string. So `DecodeAttributeInto(raw, out)` goes into the scanner, and `DecodeAttribute` becomes a thin wrapper around it. The new function reserves `out.size() + raw.size()`, so it stays correct if it is ever used to append. One alternative is to keep the return value and count on copy elision. That does not help here, because the target is an existing slot in `v.values`, not a new object. Another is to reserve the string in the caller, but the caller would have to test the column type itself, so the decision belongs inside `ParseValue`.

With the out-parameter, the old `switch` no longer fits well. I will handle Text, Memo and Other first and return from that branch. That branch still does the width truncation, and only for Text with `width > 0`. The '&' check for numbers then no longer needs to exclude the text types. Float and Date keep their slow paths through `ParseFloat` and `ParseDate`. The final `else` parses an integer, which in practice means AutoInc and Integer. One thing needs a look: whether `FieldType` has any enumerators besides the seven the switch listed. Before, such a type fell out of the switch as NULL. Now it would reach `ParseInteger`. Any failed parse just leaves `out` untouched, so it stays NULL, as the empty `return {}` did before. The fast paths for plain integers, eight-digit dates that pass `IsValidCivil`, and digit-led floats read completely by `from_chars` are unchanged apart from emplacing.

The caller has to honour the "NULL on entry" contract. A row value may already hold something, for example when an attribute repeats a column. So `RowReader` resets `v.values[c] = Value{}` before the call. That keeps a failed parse from leaving a stale value behind.

While I am in the file, I will bring it in line with the formatter: the include for `date_value.h` sorted first, one-line function bodies split, and the long `clamp` and `while` lines and the `KnownTypes` table wrapped to the narrower column limit. The tests, the data module and the scanner get the same mechanical reformatting. None of this changes behaviour.

Tests should pin down what readers see. Text longer than its declared width comes back cut to the width, and Memo is not cut. Entities are decoded in text and in numbers alike, for example an integer written with a character reference. Unparseable integer, float and date values read as NULL. The eight-digit date fast path and the `ParseDate` fallback give the same day count. Round-tripping through `ReadPacketXml` and `WritePacketXml` stays canonical. A repeated attribute for one column should still end with the last value, or NULL if the last one fails to parse.